The server-stop robustness tests no longer match how tables are sent. Rows now go in runs on worker threads, with a setting to send one INSERT per row instead. The tests still assume one progress step per row and an exact stop point. The from-PostgreSQL test also still assumes the whole source is read before anything is written. I want these tests to cover both directions and both sending modes. They should check what must hold whenever the server stops mid-table: exactly one report, no later table sent, the rows already written kept and whole, and a usable window.

Right now the fixture's StopAtOneFifth counts every ValueSet from the progress bar with a value above zero. It stops the server when that count reaches kRows / 5. That only works if the bar moves once per row. With rows going in runs, the bar moves once per run, and sending a four-row table with an empty one now reports just 0, 100, 0. So counting signals no longer tells me how many rows were sent. The exact expectation of "9999|1|9999" rows on the PostgreSQL side rests on the same per-row assumption, and it breaks too.

The from-PostgreSQL test describes behaviour that has gone away. It expects the big table to arrive complete (50000 rows summing to 1250025000) and the report at PushButton4_Click line 156, because the source used to be read whole before the server stopped. Now reading happens alongside writing, so the fetch that finds the server gone is at line 262. Only part of the table arrives.

I'll make ServerStop a parameterized fixture. Each case holds the direction, whether rows go one statement per row, the size of the big table, and the percentage at which to stop. StopAt stops the server on the first ValueSet where the value is at least that percentage and below 100. The upper bound matters. Without it, a table whose only run finishes at 100 would stop the server after the table is done, and the test would stop testing a mid-table failure.

Percentages, not counts, are the only measure that means the same thing in both modes. In runs, I use 300000 rows and stop at 20%, so several runs are still left. Row by row is much slower, so I use 20000 rows towards PostgreSQL and 100000 from it, and stop at 1%. For the row-by-row cases I write the one-statement-per-row setting into program.settings before landing on the table window, since that is where the send buttons probably read it.

The exact number of surviving rows now depends on timing, so I check properties instead of counts. The query tests three things. First, count(*) equals coalesce(max(n), 0), which shows the rows that arrived are a prefix starting at 1. Second, count(*) is below the total, which shows the stop really cut the table short. Third, every label equals 'row ' || n, which shows no row is half written. The coalesce covers the case where nothing arrived at all. The query runs against PostgreSQL or SQLite depending on direction, and the expected row is "t|t|t" or "1|1|1" to match each database's booleans. I also check that the later table never exists in the target database, and that it is absent from the target list while the big table is present. The error location is line 282 towards PostgreSQL and line 262 from it. Cleanup drops both tables in both databases with IF EXISTS, because which ones exist depends on the case.

PrintTo and the name generator give each case a readable name. In the transfer-run tests, the progress test now expects 0, 100, 0. The lost-connection test, which kills the backend before the fiftieth INSERT and expects 49 rows, depends on per-row progress in the same way. I'll drop it, since these cases now cover a lost target in the middle of a table.